A nurse or other staff member who writes memos on a doctor's behalf (代行) has no way in the main window to say which doctor a memo is for. A doctor who signs in has no way to find and act on the memos waiting for their approval. Each signed-in writer should be able to pick the doctor a memo is written for, and that memo should wait unapproved. When a doctor signs in, they should be told how many memos are waiting and be able to open a list of them. From a chosen memo they can approve it or send it back with a comment, which the writer then sees.

Today the window knows a memo's 確定 state only. `lblConfirm` shows it, and `askAmendReason` supplies the reason when a confirmed memo is amended. On the page side, `SetConfirmed` records just the confirmation string. The records layer already tracks a memo's waiting state and `sentBack`. The main window, though, offers no way to set a target doctor and no way for a doctor to reach those memos. The pages also can't remember them.

In the header I add two controls. `cboForDoctor` is a combo for choosing the doctor, shown for those who write for doctors. `cmdPending` is a 承認待ち button shown for doctors. Visibility depends on who is signed in, so `ShowForDoctorChoice` runs from `BeginSession` after `ApplyRole`, and `TellPending` runs at the end of the session start so the count message comes after everything else settles. `ForDoctorChosen` returns the login, or empty for none. `WaitsForMe(c)` decides whether buttons 1 and 2 become 承認 and 差し戻し for the current page. `SendBack(c)` handles the return. The send-back comment goes through an injectable `askSendBackComment`, like the amend reason, so a test can answer it. The list itself is a separate `FrmPending` dialog, and `runPending` is a hook that lets a test pick a row, such as the oldest, without running a modal loop. Only forward declarations are needed here. The page needs `SetMarks` in place of `SetConfirmed`, and `Show` must clear the new marks.

One edge case is the writer themself: they must not be able to approve, so button 1 stays disabled on an unapproved memo. A doctor should not see the combo, and a nurse should not see the pending button. Approval should make the memo final and read-only and appear in the past text. A test should cover the whole round: two memos written 代行, the prompt "承認待ちのメモが 2 件あります", choosing from the list, approving one, and sending back the other to the 差し戻し state.